The live feed sends its own read command for every live value it samples, even when the live values window has just polled the same address. On a slow link this doubles traffic and stretches each sample over many event-loop steps. The feed should reuse a reading the window took recently, but only if it is recent enough for the current sample and taken since the present connection. It should go to the device only when no such reading exists. Samples should stay as fresh as now while exchanges drop.

Today ReadNext takes the next catalogue entry and, unless the link is lost, calls SendCommand(CmdReadLive, address, 0) and ReplyValue. It then returns to the event loop after that single exchange. Only when the link is lost does it fill all remaining values at once, with no value. Every sampled value costs an exchange, even one the window read a moment ago. I want the feed to look first at the poller's latest reading for the address and to read through the poller only when that reading is unusable. I do not want to keep a second path to the protocol, because the poller's read also updates its latest reading, so both sides share one view.

A reading is usable only if two things hold. Its number must be greater than the last one this feed took for the address, so the same reading never fills two samples. It must also be no older than the later of connectedAt_ and the sample's monotonic time minus one period interval. This guards against reusing values from before a reconnect or from long ago. connectedAt_ is set in SetConnected, whether connecting or disconnecting. After its own read, the feed records the poller's latest number, so that reading is not taken again later. The loop changes from "repeat while lost" to "repeat until an exchange happened". Reused values then fill in without yielding, there is still at most one exchange per step, and the lost-link case keeps its all-at-once behaviour. The header needs taken_ and connectedAt_.

Tests should pin down five cases. A fresh reading is reused with no exchange. A reading older than one interval before the sample forces a read. A reading from before the connection is ignored. One reading never serves two samples. A step performs at most one exchange.